Exiting the program with a patch list open goes wrong: an unsaved list must be offered for saving, and faders on other panels that step through the list must not block the exit. A patch list's close questions should follow the actual close reason.

Today PatchListPanel asks its own questions only from its closeEvent override. It guesses the reason from shared_.flags.ClosingDown: Session if the flag is set, otherwise OwnCloseBox. The common question lives in Panel::queryClose, which already gets the real CloseReason and is probably what closeForSession uses. So the list's questions sit on a separate path from the common one. If the flag guess is wrong at the moment closeEvent runs, the fader refusal can hold up the exit. I want one path instead. Panel gets a virtual queryOwnClose that returns true by default, and queryClose calls it before the IsChanged check with the reason it was given. PatchListPanel overrides it, so its closeEvent and the QCloseEvent include can go.

I still need to check that closing a single list with its own close box reaches queryClose with OwnCloseBox. Otherwise that close would lose both the fader refusal and the save offer. A test should close the window with an unsaved list that a fader steps through, answer No, and check three things: the close succeeds, message 231 is asked, and the 171/172 refusal is not.